Test files repeat the same edit-a-row boilerplate (Edit, set field values, Post) and each keeps its own fixture for running under default format settings. Both should live in the shared test-support header so tests read shorter and stay consistent.

The shared test helper header already has AppendRow and Column for ClientDataSet tests. It has nothing for editing the current row, so the file-persistence tests spell out Edit, FieldByName(...).SetAsString, and Post by hand every time. The number-format tests define a private NumberFormatTest fixture in an anonymous namespace. That fixture holds a ScopedSettings built from a default FormatSettings, so a test does not inherit settings that an earlier test changed. Other suites will probably need the same guard.

I'll add an EditRow helper that mirrors AppendRow. It takes field/value pairs as Variants, so callers can pass string literals. I'll also move the fixture into the header as DefaultSettings and include FormatSettings.h there. The number-format file can then alias it with an alias-declaration and keep its test names. EditRow sets each value through SetValue instead of SetAsString. Edits with an empty value, such as Clear, keep their explicit form. The existing change-log tests should pass unchanged, and that pins the helper's behaviour.